When Lumora crashes or is killed, unsaved edits to open projects are lost. The program should keep recovery copies of modified projects. At the next start it should offer to bring them back, before any file given with --open is opened. A recovered project should open under its original name and count as modified until it is saved. The file on disk should stay untouched.

Today CMainFrame::OpenDocumentFile does two jobs. It makes the path absolute and walks Documents() looking for a document whose PathName matches. If it finds one, it activates that document's child window. Otherwise it builds a CLumoraDoc, calls OnOpenDocument and CreateProjectFrame, and deletes the document if either step fails. The recovery offer at start-up needs the same parts on their own. It has to know whether a project is already open before offering its copy, and it has to build a document from the bytes of a recovery copy instead of from the file. So I'm pulling the lookup out into a const DocumentOf(path) that returns the document or null. OpenDocumentFile then uses it and keeps its activate-and-return behaviour unchanged.

Next to that I'm adding RecoverDocument(projectFile, path). It mirrors the open path: create the document, call OnRecoverDocument, build the frame, and delete the document on failure. I'm adding a second entry point rather than a flag on OpenDocumentFile, because recovery must not look at or touch the file at path. The path may also be empty for an untitled project. The tests should check three things: that reopening an open path activates the existing window rather than making a second document, that a recovery copy that fails to load returns null and leaves no frame behind, and that a recovered document is marked modified and keeps its original path name.